A module that is plugged into a scanned line after the search has already run is never picked up. The line keeps reading only the modules it started with, so the new module stays unserved until someone triggers a full search. The line should notice the new module by itself and serve it like the others. The service's module count, its check of which modules are already served, and a later search should all treat such a late module as known. This matters because operators add modules to live lines and expect them to appear without restarting anything.

Right now each TLinePoller takes the modules that Search found on its channel and fixes their keys at construction. TKvxService::Modules sums the sizes of those key lists, and Served searches them. Nothing ever adds to a line after it starts, so a module that was silent during the search, or not yet connected, stays invisible. TKvxService turns what it found into TLineModule through a local LineModuleOf helper, so only the service knows how to build what the sinks see.

I want the looking to happen inside the poller's own loop, because the poller owns the channel while it runs. A periodic re-search from the service would have to stop the line or fight it for the port. So StartPoller passes FSetup.ScanAddresses into the line setup. The poller keeps the scan addresses that have no module and, after a round of reads, asks one of them. It does this every round when the round leaves enough of the period free, and otherwise only every kLookEveryRounds rounds. When a module answers, the poller downloads it and builds its TLineModule. That means LineModuleOf has to move next to the poller and take the channel, record and address directly, so both sides produce the same identity. The service then calls it with module->Channel, module->Rec and module->Address.

Because the worker thread can now grow the list of modules while the service reads it, Keys() returning a reference to an unchanging vector no longer holds. The poller gets Modules(), which copies its identities under FLock, and FLock becomes mutable so a const method can lock it. The service switches over to it. Modules() counts the copy's size. Served compares each module's Key() with the key it looks for, which costs one copy per poller per call. That is acceptable at this scale.

Search is the other place that needs care. It clears FPollers, and with them would go the only record of anything a line found by itself. Before clearing, I fold every poller's modules into FKnown with try_emplace, so entries already known are left as they are. The intent is that such a module is then forgotten further on in Search unless it is found again, the same as the plant modules. I still need to check that the FKnown handling below actually does that for these entries.

A test should set up a line where one module stays silent during the search and answers afterwards. The rig can do this with a LateModule flag that silences the third simulated module only around Search. It should then check that the late module is served after some rounds, that Modules() counts it, that it is not served twice when it also answers on another line, and that a later Search still treats it as known.